The offscreen picture renderer only works by installing a process-wide texture backend and a process-wide clock around each picture, then putting them back afterwards. Loading the model uploads its texture as a side effect, and load problems such as a missing texture are not printed by the renderer. The renderer should load a model, get its texture into the offscreen context and draw each frame at a given time, all without global setup. It should print what went wrong during loading, and in untrusted mode it should keep the files a model refers to inside the model's own folder.

Today renderPicture creates the offscreen context and then an InstalledForDrawing guard. That guard installs a GLTextureBackend globally and, on destruction, clears the clock and the backend. Model::loadFile then loads the model, and it uploads the texture through that installed backend as it goes. Each frame of composePicture installs a clock that returns the frame's milliseconds and calls drawFrame with a FrameContent holding the model, the animation and the mesh and bone switches. Drawing therefore depends on two hidden globals, and the guard exists only to undo them whatever way the picture ends.

The drawing code is moving into a library that takes its inputs explicitly, and loading moves to loadModelFile, which returns a LoadResult with the model, a modelRead flag and a list of problems. I am following that here. I call loadModelFile with LoadOptions whose confineToModelFolder follows options.untrusted, and I send reportText(loaded.problems) to std::cerr so the user sees what the loader complained about. If modelRead is false, I throw the same RenderFailure as before. The model becomes a const reference into the result, and refuseToReplaceInputs and the animation checks run against it unchanged.

The texture now has to be uploaded by hand. I could keep one RAII guard that does everything, but what actually needs guarding is one GL texture name, so a small UploadedTexture owning that name is enough. It uploads only when the model has a texture and that texture has an image. If uploadTexture returns 0, it reports failedToOpen with the texture's file name, which matches what the viewer does. Its destructor calls deleteTexture on the name. I create it after the context and after every early throw, so it is destroyed while the context is still current. deleteTexture is probably a no-op for name 0, which is worth checking. Without a texture, drawFrame receives 0.

Time is passed per frame instead of through a clock. drawFrame takes the camera, the model, the texture name, the animation, the frame's milliseconds and the two show flags, plus a FrameBuffers declared once outside the lambda, so the pose and skinning storage is reused between frames. The lambda captures model, texture and buffers by reference. That is fine because composePicture runs before renderPicture returns. The includes move to the drawing and files headers, and iostream is needed for the reports.

The render tests, the benchmarks and the viewer move to the same API as part of this work. A test should check three things. First, a textured figure renders with its texture through the offscreen path. Second, frames at different milliseconds show different poses without any clock installed. Third, a missing texture or other load problem is printed while the picture is still produced. It should also check that an unreadable model still fails with the existing message, and that untrusted rendering refuses references outside the model's folder.